The settings file is opened and read whatever it turns out to be. A FIFO in its place would hold the start-up for good, and a link to /dev/zero or /dev/urandom is read without end. A save can also go wrong in several ways. It can replace a device, a socket or a folder. It can throw away the entries after a bad line that stopped the reading. It can leave a stray `.new` file when it is killed part way. It can fail on a full disk or a read-only file system without saying why.

What is wanted:
- Anything but a regular file is neither read nor written, and the reason is named.
- Reading stops at a bounded size.
- The bytes of a file read only partly are kept before it is overwritten.
- An interrupted save always leaves either the old settings or the new ones.

Today `WriteSettings` returns a bool and puts its reason into an optional string out-parameter. `ReadSettings` gives the caller little beyond whether the file could be read. The reader's file source keeps calling `fread` until end of file, with no cap. When an item grows past `kSettingsItemLimit`, the item reader only marks it as not fitting and goes on bumping through the rest of it. So an endless source, such as a sparse 64 GiB file or a link to the zero device, is walked to its end or forever. The existing unreadable-file test uses a link that loops back on itself, which never reaches any of these paths. This test file also keeps its own `AsUnprivileged` and `ReachableDir` helpers, and the new tests in other files probably want them too.

I want the save to report more than one bit. It should say whether it saved, why not, and where the old text was kept when a copy was made. So `WriteSettings` should return a small result (`Saved`, `Reason`, `KeptAs`) and take a flag saying the file was read only partly. `ReadSettings` should return `Unreadable`, `ReadPartly` and `Reason`. An out-parameter cannot carry the kept path cleanly, and the front end then needs to log and print these reasons, once for a file it could not read and at each failing save of a file it did read. I am moving the child-process helpers into a shared header under `gorb::testing`, so every settings test runs children the same way.

Regular-file checks come first. The kind of file should be learned without blocking on open. The reason is phrased after that kind, for example "it is a FIFO, not a regular file", "a character device", "a directory" or "a socket". The same reason is returned from both read and write, and the write must not leave `.new` or `.bak` files beside the target. The device case needs care: as root I can make a device node of my own to link to. Otherwise the link points at the system's null device, which an unprivileged save could not replace anyway.

For bounded reading, the source stops handing out bytes at `kSettingsReadLimit` and reports that it stopped. An item over the limit ends the reading at once, without reading the rest of it. The reason then names the line where reading stopped, which is why the item reader starts tracking line numbers. When a save follows a partial read, the old bytes go to `.bak` first. If no copy can be made, as in a read-only folder where the file must be rewritten in place, the file is left untouched and the reason quotes the failure. Entries the reader merely passes over, such as a blank before the equals sign, must not count as a partial read.

The crash cases need a step hook, `SetFileStepHook`, so that a test can kill the child at "new file written" or at "renamed". After the first kill the old settings must still read back; after the second, the new ones. A stale `.new` left by the first kill is removed by the next save, and if it is a link, only the name is removed. The in-place rewrite probably writes over the file, syncs, then truncates ("written", "synced", "cut"). At each step the file must parse as either the old or the new settings. I need old files both shorter and longer than the new text, including the small differences around eight bytes where a filler line only just fits.

The tests should pin down the exact reason texts and check that no files are left behind. They should check that the reading of the sparse file stays under twice the item limit, measured by `rchar` in `/proc/self/io` where the system provides it. They should expect `ENOSPC` on a full small disk and "the file system is read-only" after remounting. The sparse-file and small-disk tests skip where they cannot run.